When we take an offered call's media stream ourselves, we have to know which codec the far end will actually send, meaning the first format of the first media line. Today nothing reads this from the SDP text. Without it, the locally handled stream probably cannot be decoded correctly.

Up to now, setSDP always declined the stream by answering with port 0. It could do that without knowing which codec the offer carried. Now the answer is recvonly, at our own address and port, and the audio is probably analysed here, so the encoding name has to come from the offer. SdpText already keeps each medium as a list of lines, starting with the m= line, and offers MediumPort and AddMediumAttribute. A small const accessor on the same struct fits better than separate parsing inside setSDP.

The m= line reads "m=<media> <port> <proto> <fmt> ...". I skip three spaces and take the token up to the next space. Then I look for an "a=rtpmap:<fmt> " line in the same medium and return the text before the first '/'. With no rtpmap, only the static types 0 and 8 get a name, PCMU and PCMA. Any other format, a medium index past the end, and an m= line with too few fields all give an empty string. The tests should cover each of these. They should also show that the first format wins even when rtpmap lines for later formats come first, for example 18 before 0 giving G729, and that a dynamic type such as opus/48000/2 gives just "opus".